Record editor fields stay editable even when the user lacks the right that guards the dataset. They can type into fields, pick from drop-downs and use the date picker as though edits were allowed. Without that right, every field should show as read-only and nothing should write to the dataset.

Today RecordFields makes a line read-only only when its kind is EditorFieldKind::ReadOnly. Typing goes through write(), which checks showing_, active, the current row, the field index and the field's own readOnly flag, but not whether the dataset may be changed. The date pick lambda runs pickDate unconditionally. So a user without the right gets editable widgets, and their edits still reach the dataset. I'll gate write() and the pick lambda on ds_.mayChange(). That covers double-click as well as the button, because both share the same lambda. The widgets also need to say so visually.

I'll remember each column's kind and its date button, then add showWritable(may) to toggle them. Line edits and memos get setReadOnly, combos get setEnabled, and date buttons get setEnabled. Fields whose kind is ReadOnly must stay read-only even when the right is granted. The right may change when the dataset changes, so I'll call showWritable at the end of show() and also from add(). A test should pin that, without the right, typing, combo selection and date picking leave the dataset unchanged and the widgets are read-only or disabled. With the right, only ReadOnly-kind fields stay locked.